The script type checker mishandles an `index` on an array with zero elements. With a very wide element, as in `index 0 100000000`, it can compute an element slice out of bounds. Such a program should pass checking: no index can be valid there, so execution simply cannot continue past that instruction.

In `Checker::Step`, the `index` case pops the index, checks that it is an int, and then builds `element` from the top `words` slots of the stack, up to `words - b`. The slots are then retyped. I need to confirm how `words` is derived from `a` and `b`. It is probably the whole array's width. If so, when `a` is 0 the expression `words - b` underflows, and the range points far outside the stack, especially with a huge `b`. An array of no elements has no valid index, so any real run would stop at this instruction. The honest model is that the path ends right after the index pop.

So I add a check for `a == 0` that returns false from `Step`, as other path-ending cases presumably do. I should confirm that false means "this path stops" rather than "error". Rejecting the program would be wrong, since nothing ill-typed happens. The test belongs with the passing programs: push an index, do `index 0 100000000`, then `drop 1` and `return 1 0`. The huge width pins down that no slice is ever formed, and the trailing code checks that unreachable instructions after the index are not held against the program.